In the startup and launch tests, the check that the main screen is waiting (G.H equal to 902) runs only after the whole scripted run has ended. By then it reads leftover end-of-run state rather than what was true while the main screen waited for input. The check should reflect the waiting main screen itself.

Right now FirstStartCreatesTheTableAndAsksFirstRunQuestions presses the final space and calls start(). Only after start() returns with kScriptEnd does it assert G.H == 902. That value is whatever the help context holds once the script runs dry and the program winds down. It is not necessarily what it was while the main screen sat waiting. If shutdown or end-of-script handling ever touches G.H, the assertion breaks or, worse, passes for the wrong reason. The harness already has a way to check mid-run: h.then queues a callback that fires at that point in the scripted input, and the launch test already uses it to check G.H == 921 inside a prompt.

So I'll move the 902 check into an h.then right after the last key, keeping the "main screen waits" comment. I'll do the same in Launch.PromptBoxesAndFields after K_ESC. I'll leave CMD_LINE2 and CHOICE checked after the run, since those probably describe lasting state. The test should pin down that, once the last key is handled and input is awaited again, H is 902.